Each legacy dishwash operation opens the port, sends its command and maps failures to outcomes on its own, so the command-line tool cannot run it through the shared unit session with its cancellation and error reporting. Reading and verifying a dishwash unit should be driven from that session. The legacy layer should only take in what the unit sends after the settings report command (0x7A).

Right now ReadDishwashSettings and VerifyDishwashUnit each send the command themselves and turn the link result into a LegacyOutcome: PortUnavailable, NoAnswer, Failed or Done. Verify also builds the list of differences, and read fetches the comments. This duplicates what the unit session now does for every legacy operation: sending the command, handling an unacknowledged command or an unopened port, and cancelling. I am doing the same as for laundry usage and the text dump. The header keeps only ReceiveDishwashSettings. It takes a link that is already past SendCmd(0x7A), reads the general data and then the stream, and returns false when a byte fails to arrive. The stream includes the second initial-charge block from 1.10 on.

Verify still reads past the general data, but the comparison moves up to the operation layer. So the includes for vector and password_command go. The caller now fetches comments. The link test sends 0x7A itself. It checks that a 1.10 unit gives secondIc and propTo 8, and that the general data's customer line reads CAFE.